Folder listings currently hide symbolic links. An entry that is a link is reported only as whatever it points to, or as missing when the link is broken, so a backup copies the target's contents in place of the link or gives up on a dangling link. Backups should keep links as links. To do that, the listing has to say which entries are links while still giving the kind they lead to. It must also be possible to ask for an entry's own status without following it, and for the status of the opened folder itself.

Today `OpenFolder` keeps a raw `int` descriptor that its own destructor closes. In `entries()`, the `DT_LNK` and `DT_UNKNOWN` cases share one branch. That branch calls `fstatat` with flags 0, so it follows the link and records only the target's kind, or `EntryKind::Missing` when the call fails. Whether the entry was a link is never recorded. `statusOf` also follows links. As a result, no caller can tell a link from a real file or folder, and the backup side cannot store links as links.

In the listing, I will set `item.link` in the `DT_LNK` case and fall through to the shared code, which still follows the link to fill in `kind`. A broken link therefore comes out as a link whose kind is Missing, and a caller can still make a link for it. `DT_UNKNOWN` is the awkward case: some file systems do not fill `d_type`, so I first call `fstatat` with `AT_SYMLINK_NOFOLLOW` and take `link` from `S_ISLNK`. I run that extra call only for `DT_UNKNOWN`, because for `DT_LNK` the answer is already known. In both cases the followed `fstatat` then gives the kind.

Callers also need an entry's own status on demand, so I am adding `entryStatus(name)`. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the open descriptor. When the folder could not be opened, it falls back to `lstat` on the joined path, the same way `statusOf` falls back to the full path. The header comment promises that a link comes back as kind Other with `link` set. That depends on `statusFromStat` handling `S_ISLNK` that way, which still needs a look. `FolderEntry` also needs a `link` member if it lacks one. I am also adding `status()` for the folder itself, and rewriting `identity()` on top of it so the fstat logic lives in one place. This assumes a default `FileStatus` has kind Missing, as the header states.

I am switching the descriptor to the shared `UniqueFd`, not keeping the hand-written close. The copier is dropping its private `Descriptor` class for the same type, so a single owner type replaces two. It also lets me drop the destructor while the class stays non-copyable. The calls become `m_fd.reset(...)`, `!m_fd` and `m_fd.get()`, and `isOpen()` uses `valid()`. I am also exposing `fd()` and `openError()`, probably so the backup code can work relative to the open folder and report why it could not be opened. Because `m_fd` is now a `UniqueFd`, `OpenFolder` only builds if that header provides `reset`, `get`, `valid` and a boolean test.

Some edge cases need care. Listing a second time still rewinds with `lseek` when `m_listed` is set. A `DT_UNKNOWN` entry whose no-follow `fstatat` fails keeps `link` false, and then gets Missing from the followed call. For a folder that failed to open, `status()` returns the default and `identity()` returns nullopt, as it does now.

Tests should cover a folder holding a link to a file, a link to a folder, a dangling link and a plain file. They should check that `link` is set only on the links and that `kind` follows the target, with Missing for the dangling one. They should check that `entryStatus` reports the link itself while `statusOf` follows it, including through the path fallback for an unopened folder. They should check that `status()` and `identity()` of an open folder match a plain stat, and that both report nothing when the open fails.